When display names are built with metadata enabled, stream URLs such as an http address ending in a media extension still get passed to the tag-reading hook. A stream has no local file to read tags from. Streams should skip tag lookup and fall back to the plain name taken from the URL.

Today mediaFileDisplayName calls the MediaFileName hook whenever options.useMetaData is set and a hook is installed. It does not look at what kind of path it has. A stream URL therefore reaches the hook just like a local file. That probably means a pointless or slow lookup, and it can even return tag text that doesn't belong to the stream. I want to add a third condition to that guard, fs::IsStreamUrl(path), so streams go straight to the existing filename-based fallback. Putting the check in this shared function is better than making every hook implementation recognise URLs. The fallback path for non-stream files stays as it is.

In the display-name test, the fake hook answers "Tagged Title" for tagged.mp3 paths. I'll add a case with an http URL whose last segment is tagged.mp3 and expect "tagged". That shows the hook is bypassed and the extension is still stripped from the URL's final segment.